The reading distances at which each of the eight level texts ends are currently stored only inside the UI file's table of level texts, next to the file names, margins and opening sounds. Core logic that needs these distances cannot get them without depending on the UI layer. Store the end distances once in the core layer, beside the course-stage definitions. The UI should keep exposing the same values and the same pane heights, so there is still one source for these numbers and behaviour does not change.

At present each LevelText entry holds a fileName, an end distance, a margin and an openingSound. The exported LevelEnds array is built by a lambda that copies each entry's end field. LevelPaneHeight returns end plus margin for a valid level and 0 otherwise. The end distances are facts about the course, not presentation, and the core stage header already describes levels and passes. So I am moving the eight values (3500, 13743, 13014, 10862, 7496, 10450, 9796, 11216) into core as an inline constexpr array in namespace veltrin::core, next to StageColumns. That header now needs <array> and <cstdint>.

I could keep the end field in LevelTexts and static_assert that it matches core, but that still stores every number twice. Instead I drop the field from LevelText entirely and initialise the UI's LevelEnds straight from core::LevelEnds. Existing callers of LevelEnds keep working, and the array type stays std::array<std::int32_t, 8>. LevelPaneHeight then adds LevelEnds[level] to LevelTexts[level].margin. The isLevel guard comes first, so indexing stays in bounds. Both arrays have 8 entries in the same level order, introduction first.

One point to watch is the initialisation order of the file-scope const copy. core::LevelEnds is constexpr, so it is constant-initialised, and copying it at namespace scope is fine. The margins and file names stay exactly as they are. A test should check that LevelPaneHeight gives the same results as before: for example 3850 for level 0 and 12166 for level 7, and 0 for -1 and 8. It should also check that LevelEnds matches core::LevelEnds element by element. Other users of the old end field probably need a look.